The mesh runtime does too much itself. Port-mapping lifecycle sits directly on MeshRuntime as a handful of member functions that reach into a plain struct's fields (the command queue, the result slot, the remap flag, the protocol factory). Those functions also read runtime state such as peer modes and config to decide what to do. This makes the runtime class harder to follow and makes port mapping impossible to exercise on its own. I want port mapping to be a self-contained component that owns its state. The runtime should only tell it whether mapping is wanted and on which port. Behaviour must stay identical.

Today MeshRuntime carries three port-mapping methods. send_port_map_command posts a command onto the IO thread, and a Stop closes the queue. stop_port_mapping sends Stop, drops the queue and clears the slot. port_mapping consumes the remap flag and decides whether mapping is wanted: io_ present, a device present, and peer_modes_ non-empty. It then either stops, spawns port_map_task on first use, or forwards a Remap. Each of these pokes at port_map_ fields directly, so the struct has no invariants of its own.

I'm moving that logic onto a PortMapper class with private members (commands_, slot_, remap_, make_protocols_). Its methods are send, stop and step. Each takes the MeshIoThread pointer as an argument rather than holding one, because the runtime owns io_ and can replace it in set_io. Passing it per call avoids a dangling or stale copy. step takes a plain "wanted" boolean and the listen port. That keeps the device/peer-mode policy and the mesh_listen_port(config_.mesh_public) computation in the runtime, where that state lives, and leaves PortMapper ignorant of config. set_io now hands the protocol factory over through set_protocols instead of assigning a field. I'm not making PortMapper fully independent with its own IO reference, for the same reason: io_'s lifetime.

There are edge cases to preserve. step still clears remap_ before anything else, so a pending remap is dropped when mapping stops or first starts, as before. step also guards on io itself, so a caller passing wanted=true with a null io still stops rather than dereferencing. stop is a no-op when no queue exists, so the slot is only reset when a task was live. send returns early on a null io or a missing queue. The runtime's call sites still need updating to compute "wanted" (device present and peer modes non-empty) and call step with the listen port. Any other place that touched port_map_ fields directly, such as the remap setter and the slot reader, probably needs a look so it goes through PortMapper.

Tests should pin down these behaviours:
- First wanted step spawns a task without sending Remap.
- A later step with remap requested sends exactly one Remap, and a further step sends none.
- An unwanted step closes the queue, clears the slot to nullopt, and a subsequent wanted step spawns afresh.
- stop with no task leaves the slot untouched.